A dot sitting on a grey grid line can be given a false tail. Where the line is printed at about half black, the ink level breaks it into pieces. If the pieces on one side of the dot are dark enough to count as ink, the tail search takes that side as the tadpole's tail, and the dot's real tail is lost. The check that ignores a line running right through the dot misses this case, because the far side of the line is never read as ink. Such a grey line should never be read as a tail, and the real tail should still be found at any azimuth.

Today `findTail` measures an ink run in each of `kAngles` directions out from the dot. It treats a line as passing straight through the dot only when the runs in both opposite directions reach `full`. It then takes the longest remaining run, provided that run reaches `shortest`, which is the larger of 1.4 times the radius and 3. That two-sided test assumes both halves of the line are ink. A grey line printed around half black is uneven: some stretches pass the ink level and others do not. When only the stretch on one side is dark enough, that side gives a long run and the other side gives almost none. The test does not fire, and the run can win over the real tail.

The opposite side is still there as pale ink, and `TailInk` already carries a `paleInk` layer and a `grey` image. So for every direction whose run reaches `shortest`, I look back the other way for pale ink. I accept a pixel on either side of the axis, and I bridge gaps of up to two pixels, so that a broken line still reads whole. I also try the back direction's two neighbouring angles, because the line's angle will not fall exactly on one of the steps. If that pale run beyond the dot also reaches `shortest`, the direction is a line through the dot and its run is set to zero. I prefer this to lowering the ink level for the existing both-sides test, because that would change every run measurement and not just this decision.

Real tails need protecting too. A tail that happens to continue as faint ink past the far side would now be thrown away. A tail is as dark as the dot, though, and a grey grid line is clearly paler. So before the pale check I take the mean darkness along the first `shortest` pixels past `from`, using the darkest of each pixel and its two neighbours across. I compare that with `kGreyLine` (0.75) times the dot's own darkness at its centre. A line darker than that is left alone. It is either a real tail or a stroke through a letter, and later checks already deal with letters.

Some edge cases need care. The grey lookup returns 255, which is paper, for pixels outside the image. The darkness mean returns 0 when the range is empty. `shortest` now has to be computed before both loops, since the new loop needs it. The wrap-around indexing for the back direction and its neighbours has to stay in range for every `a`.

Separately, `attached` never uses its `InkLayers` argument, so I am dropping that parameter. That means changing its declaration in the header and the call in `measureTadpole`. Other callers, if there are any, still need a check.

The test draws a 0.35 grey vertical line through a dot, with 0.45 pieces only below the dot, so that just one side passes the ink level. It then puts a tadpole with a long tail on the line at azimuths 30, 120, 210 and 300. Each case must be found at the dot's centre with its own azimuth, within 6 degrees. This shows that the line is rejected in both orientations and that the real tail still wins.